Every caller that gives the editor view its token styles must first turn the parser's style into a separate view-side style struct. That means resolving colours to QColor and copying the bold, italic and underline flags by hand. The copies drift apart: one honours the own-colours background rule and another drops it. The view should accept the parser's token style directly and apply the colour rules consistently, so callers just pass it through.

Today the view header declares its own TTokenStyle with QColor foreground and background. paintRecord reads styles_[v].foreground for the pen and styles_[v].background for the cell fill. The conversion from memo::TTokenStyle happens in each caller. applyStyles sets the background only when ownColours is set, while the benchmark setup never sets a background. I want setTokenStyle to take memo::TTokenStyle and store it as-is in styles_, so tokenStyle() returns what was given. Storing only the memo struct would force paintRecord to resolve settings colours on every run, so I also cache the painted colours per value in a small inks_ array. setTokenStyle fills it once: the foreground is resolved through resolveColour, and the background is resolved only when ownColours is true, otherwise it is left invalid. paintRecord then takes its colours from inks_ and keeps taking the font flags from styles_.

The callers shrink to a one-line loop, and the header needs memo/TokenStyle.h. Precedence stays as it is: selection first, then the line's own text colour, then the token colour, then the default ink. A background fill is still skipped when the line has a backColor. A test should check that a style without ownColours paints no background, and that tokenStyle() returns the stored value unchanged.